When a point file is read with no variables requested (nvar is 0), the reader should count every line after the header lines as a record. That includes blank lines and lines that hold no numbers, and none of them should be parsed as values. Today this case is not pinned down. The point count and column count must be correct even when the data lines are free text.

The columns reader skips the header lines at the top of the file, the title and the quoted name line, and then reads records. With nvar set to 0 there is nothing to parse, so a line with numbers, a blank line and a line holding "word" should each count as one record. I suspect the present path still tries to parse values or to skip lines that look empty or non-numeric, which would undercount n or raise ierr. The case I want is simple: every line after the header is a record, ncolu stays 0, and xp is left at zero.

I am adding a ColumnsTest case built the same way as the header-only and short-file tests. It runs with no answers and checks that ierr is 0, n is 3, ncolu is 0 and buf.xp[0] is 0.0. Whether the reader code itself needs changing still needs a look. Counting three records means a trailing newline must not add a phantom record, and the blank middle line must still count.